The pending-revisions list and the single-revision page show where a revision came from using the store's own internal word, whatever language the viewer reads in. A German or Czech reader sees an untranslated term among translated labels. The source should appear in the page's language.

Right now both `pendingPage` and `revisionPage` write the source column by escaping `dnc::revisions::toText(r.source)`. That is the store's fixed spelling, so unlike the labels, which are localized through `t(viewer, ...)`, this one is not. The state column already has the pattern I want. `stateText` adds the enum value to a base text id. I'll do the same for the source: a new text id marks the first source, "from a unit", and the other sources follow in the order of `Source`. A small helper maps the viewer and the source to the translated word. Both pages use it, which keeps them in agreement.

This depends on the text table's entries following the enum order exactly. The catalogues for every language probably need the new entries at those ids, so that needs a look. The translated words come from our own catalogue, not from input, so I drop the escape as `stateText` does. I'll put a test in the language test. It should show a German revision page whose Operator source reads "Bediener" inside `<dd>`, and a Czech pending row whose Unit source reads "jednotka" inside `<td>`. That checks both pages and two different enum values.